The data-entry form for stored records mishandles adds and row display. After pressing Add, the previously shown record stays current, so Save can overwrite it with the new entry's text and Delete can remove it. Cancelling an add steps back a row instead of returning to the record shown before. Moving to a row with empty columns leaves the previous row's text in those boxes. Class names containing a dash are cut off in the class list. Add must leave no stored record current, Cancel must restore the earlier view, and empty columns must show as empty.

Today cmdAdd_Click only clears the Dat boxes and shows SaveChanges. currentId_ and pos_ keep pointing at the stored row that was on screen. Save and Delete probably find their target through currentRow() or currentId_, so during an add either one reaches a record that the user no longer sees. Image5_Click, the cancel, hides SaveChanges and calls cmdBack_Click. That moves one row back from pos_ instead of returning to the row the user left. rowLoad writes a box only when its field is non-null, so a Null column keeps whatever the last row put there. In Form_Load, the main Combo4 key is split on every '-' and only the first two pieces are kept, which truncates a class name that itself contains a dash.

My plan is to make an add an explicit state. Entering it records posBeforeAdd_, but only if we are not already adding, so a second Add does not overwrite the remembered position. It also zeroes currentId_, so nothing stored is current. Leaving it goes through one helper, endAdd. That helper hides SaveChanges and restores pos_ when posBeforeAdd_ is still a valid index into rows_, then reloads that row. Otherwise it sets pos_ to -1, zeroes currentId_ and clears the boxes. The bounds check matters because rows_ could have shrunk in the meantime, and with an empty table there is nothing to go back to. Cancel becomes endAdd. Delete while adding an unsaved record (currentId_ == 0) also becomes endAdd: discarding the draft is what the user means, and there is nothing to confirm. A successful SaveChanges_Click already sets pos_ and currentId_ to the new row, so it only needs to reset posBeforeAdd_ to -1. I'll keep pos_ as the index of the last row there, since that code already assumes the new row is appended.

rowLoad should hide SaveChanges, because any navigation to a stored row ends the add. It should also write every box from row.text(f), which presumably yields empty text for a Null column. That is better than clearing the boxes at each call site.

For the class list I'll use the shared ClassKey::parts, which splits at the first dash only. When there is no dash I fall back to the whole key as the grade and an empty class, matching the old behaviour in that case. The header needs posBeforeAdd_ initialised to -1 and an adding() query, which will probably test SaveChanges' visibility or posBeforeAdd_. Whichever it tests, it must go false after endAdd and after a successful save.

Tests should pin down several cases. After Add, Save and Delete must leave the previously shown record untouched. Cancel must return to exactly the row shown before Add, or show empty boxes when that index is out of range. Delete during an unsaved add must drop the draft without prompting. Two Adds in a row followed by Cancel must return to the original row. Moving to a row with a Null column must empty that box. A class key such as "10-A-B" must appear as grade "10" and class "A-B".